The storage throw sites pass bare integers as error codes, for example 7, 16, 17 and 28 in the partial-storage window class. A reader cannot tell which failure each one means without looking it up in the ErrorCode enum, and a typo would go unnoticed. I want every throw to name its code from the ErrorCode enum (errInvalidParam, errReadFailed, errWriteFailed, errNotImplemented, and so on) so each site says what it means. The numbers seen by callers and in logs must stay the same, because existing code compares against them.

Today PartialStorageImpl passes literal integers to VTX_THROW, and the macro forwards them to the Exception constructor. Two sites use 7: the constructor, when the base is null, when end_ is less than start_, or when the base is smaller than end_; and PartialStorage::create, when offset + size wraps. readBytes uses 16 when an exact read would go past end_, or when the position is already beyond it. writeBytes uses 17 for a read-only window or a write that would not fit. setEof uses 28. The enum ErrorCode in the Vantorix namespace already gives names to these values: errInvalidParam = 7, errReadFailed = 16, errWriteFailed = 17, errNotImplemented = 28. Nothing is broken at runtime. The problem is readability, plus no compile-time check that a number means what the author thought.

My plan is to swap each literal for the enum name that has the same value, and to do the same in the other storage sources that throw literals. Values must not shift, because callers may compare codes numerically. So setEof keeps the name for 28 (errNotImplemented), even though its message says "not supported" and errNotSupported (27) exists. Moving to 27 would be a behaviour change and belongs in a separate decision. For the same reason I leave every message string alone, including the one in create that names the constructor as the throwing function. The names resolve without qualification because the enum is unscoped and this code probably sits inside Vantorix; that is worth confirming for each file. VTX_THROW stays a plain macro, so `code` is an expression that must be visible wherever the macro expands.

As part of this the enum moves out of the exception header into its own header, which the exception header includes. Any file that throws through VTX_THROW then still sees the names without a new include. I also update the usage comment above VTX_THROW to show the symbolic form, so new code follows the pattern. I still need to check that no other file refers to ErrorCode in a way that depends on where it is declared.

A test should confirm the codes are unchanged. Build a window larger than its base, or one whose offset + size wraps, and expect code 7. Do an exact read past end_ and expect 16. Write to a read-only window, or past the window end, and expect 17. Call setEof and expect 28. Each check should compare against both the enum name and the raw number, so that if anyone renumbers the enum later, the test catches it.